Several test drivers and timing tools each keep their own copies of small window helpers. They look up a window's process, wait for a new top-level window, and send a WM_NULL round trip. These copies have drifted apart. The timing code's round trip waits with SMTO_NORMAL, while the dialog helpers use SMTO_ABORTIFHUNG. There should be one shared version in the test kit that every caller uses and that behaves the same everywhere.

At present the launch-timing file defines its own WaitForNewWindow. It polls testkit::TopWindows every millisecond for a visible window that is not in the known list, with a timeout defaulting to 10000. It also defines its own RoundTrip, which uses SendMessageTimeoutW with SMTO_NORMAL. Meanwhile Fontsmith::OpenEditor repeats the same search inline through WaitUntil, restricted to a class name. OpenAndCloseDialog and the font dialog's Choose each write out the GetWindowThreadProcessId and SendMessageTimeoutW code by hand. ProcessOf is duplicated in at least two anonymous namespaces. I will move ProcessOf, RoundTrip and a WaitForNewWindow that takes a class, a timeout and a poll interval into testkit. Its defaults will be an empty class, 10000 ms and kPollMs.

The timing code still needs polling every millisecond, so I keep a thin local wrapper that passes 1 explicitly and drop its timeout parameter. Its callers never pass one anyway. RoundTrip will now use SMTO_ABORTIFHUNG, as the dialog helpers already do. That means a hung target fails the round trip instead of waiting out the full timeout. The duplicate ProcessOf copies and the Pid declaration need to go, and any remaining callers still need checking. A test should confirm that the editor window is still found within its 5000 ms timeout, and that startup and opening timings come back non-null.